The stroke rasterizer's tests only use short synthetic strokes. Nothing checks that a long, realistic stroke comes out byte-for-byte the same whether it is rasterized on one worker or spread across many. Jittered brushes that draw from a seeded random source are the most likely place for a threaded run to drift. I want a regression test that replays the first few seconds of a real pen recording from the test fixtures, with pressure and timing, on one and on eight workers, and requires identical output. I also want the recording reader covered so that a malformed file fails loudly.

Today the StrokeRaster tests build their input in code, and the Painter helper takes a worker count, so the rasterizer can run on a pool. A handful of hand-made samples rarely makes a brush big enough or a stroke long enough to split work between threads in an interesting way. It also does not exercise pressure-driven size together with angle jitter and along-path scatter. Those jitters consume the random source seeded by SetRandomSeed, so ordering across threads is where nondeterminism would probably show up. A real pen recording with varying pressure and timing is the obvious stress input.

I plan to parse recordings with ParsePenRecording, which takes text, and read files with LoadPenRecording, which takes a path and fills an error string. Each line holds four numbers: time, x, y and pressure. A pressure of zero means the pen is up, so buttonDown is false. Blank lines and CRLF endings are accepted. A line with too few or too many fields fails, and the error names the line number. I write the parser against a string so it can be unit-tested without a file. If the fixture is missing, the threading test skips rather than fails, because the fixtures directory may not be present on every setup.

The threading test limits the recording to 375 samples, three seconds at 125 Hz, to keep it fast. It uses a 40-pixel soft round brush with pressure-controlled size, angle jitter, roundness 0.5, scatter along the path, plus path smoothing and averaging. It fixes seed 99 and renders onto 800×600 once with 1 worker and once with 8. The comparison is a memcmp of the whole float buffer, not a tolerance, since the requirement is exact determinism. To stop the test from passing vacuously on two empty canvases, I also sample every fourth pixel and require more than 500 with alpha above 0.1.

This probably needs the DAUBRIX_FIXTURES_DIR define wired into the test build, and the painting30sec.dat fixture placed under strokes. The parser test should also pin the exact time value 0.008 through a double comparison, a trailing-junk rejection, and a failure for a path that does not exist.